Window states are not kept between runs. If the main, information or navi list window is maximised when the program exits, it comes back unmaximised at the next start. Its remembered place should stay the one it returns to when un-maximised, not the full screen.

On a first start, the information and navi list windows appear beside the main window and then jump once the window manager frames it. Each window should appear once, in its final place and size, frame included. The information and navi list windows should not show before the group has been placed.

At start, SaveDataGet clears leftovers, reads the record and applies each window's place through SettingFrm. The three store paths, SaveDataPut, storeInfoWindow and storeNaviWindow, write left, top, width and height into SaveData. Nothing records whether a window was maximised, so that state is lost. The record has fixed fields such as Frm1Left and DepartText, so adding a flag there would change the settings file format. ExtraSettings already exists for values outside the record, so I keep three boolean keys there, one per window. Saving a key when a window is stored and reading it back after SettingFrm is enough.

The order matters. If the maximised flag is applied on top of the place SettingFrm has just set, Qt keeps that place as the normal geometry, and un-maximising returns to it. That only holds if FramedPlace does not fight it. Today its frame() builds the outer rectangle from geometry(). For a maximised window that is the screen-filling rectangle, so the stored place would become the maximised one. FramedPlace needs to use normalGeometry() when the window is not normal, together with the last margins seen around the normal window, because a window manager may draw less frame around a maximised one. Its apply() must also stop calling setGeometry on a maximised window. When already framed, it should forget the place that was asked for, which is now the restored place. WindowSettings then needs a reference to ExtraSettings, and in Form1 m_extra has to be declared before m_settings so it exists when the settings object is built.

For the first start, the current code sets a bool m_firstStart and connects FramedPlace::framed on the main and information windows to lineUpOnceFramed. Once both are framed, that re-runs placeSecondaryWindowsBeside if both secondaries are loaded. The windows are already visible by then, which is why they jump. I would rather move this into its own object that places the group and decides when it is done. I would create it only when m_placesReported says the window system reports places, since otherwise waiting for framing has no point. Form1::load currently shows form2 and form3 directly. Instead it should ask the settings to show them, and that request is skipped while first-start placement is still pending. Because showing can now be deferred, Form2 and Form3 should probably set m_loaded in showEvent rather than rely on being shown at load time. I still need to check how their closeEvent uses m_loaded.

To let windows appear at their size with the frame already counted, I request X11 frame extents for all three windows before reading the record. The bound I pass is 300, which is probably milliseconds of waiting. On non-X11 platforms this should probably do nothing, and I need to confirm that in the helper.

Edge cases. A window that was never maximised stores false, so a key left over from earlier runs is cleared. A missing key reads as false. Full-screen counts as not normal in FramedPlace, just like maximised. If no normal margins have been seen yet, frame() falls back to the current margins.

Tests should check four things. A window maximised at exit comes back maximised. Un-maximising it returns to the stored place, not the screen. A non-maximised window stores false. On a first start with places reported, the information and navi list windows stay hidden until the group is placed.